The frame rate and shutter drop-downs on the main window are not filled in for the camera model the program is set up for. A user with a Tarvo 1280 and a user with a Tarvo 512 should each see the rates and shutter speeds their camera supports as soon as the window appears. Every rate should have a matching 1/rate shutter entry, and the shutter list should end with a Custom choice. An unrecognised DefCamType setting should fall back to the 1280 lists. Without this, the operator cannot pick a valid rate or exposure.

Today `TMasterForm::FormShow` does one thing: if the `ARUN` setting is on, it sets the autopilot timer to 500 ms and starts it. Nothing puts entries into the frame rate or shutter combo boxes. The caption already depends on `DefCamType` through `captionSuffix`, with case 0 for Tarvo 1280, case 1 for Tarvo 512, and anything else "Unknown". The selectable rates and shutter speeds do not follow the model at all. What is missing is a model-aware source for both lists and a point where the window loads them.

I will put the item lists in the acquisition layer, as `FrameRateItems(model)` and `ShutterItems(model)`, next to the other record lists such as `CutResItems`. This keeps the per-model tables out of the widget code and lets other code reuse them. `FormShow` then reads `Lumoreg().DefCamType`, clears `FrameRateCombo` and `ShutterCombo`, and adds the items for that model.

The layout builder's new `combo` helper can also take an item list, which suggests filling the boxes when the widgets are built. I would rather fill them on show. The model comes from the settings, and `ReadSettings` runs before the form exists, but the value belongs to the session, not to the widget tree. Loading on show also fits where `FormShow` already reacts to settings. Clearing first matters: without it, each later show event would add the lists again and leave duplicates.

Edge cases come mostly from `DefCamType`. Values 0 and 1 are the known models. Any other value, such as 7, has to give sensible lists rather than empty boxes, and I will make it fall back to the 1280 lists, just as the caption falls back to a default string. The two lists must also agree with each other: every frame rate needs a shutter entry of the form "1/" plus that rate's text, and the shutter list ends with "Custom". The test expects 11 rates and 16 shutter entries for model 0, and 16 rates and 21 shutter entries for model 1. In both cases that is five more shutter entries than rates, so the shutter list carries extra speeds beyond the 1/rate ones.

The new test builds a `StartFixture` with one board and sets `DefCamType`. It records message boxes, calls `ReadSettings`, then constructs and shows a `TMasterForm`. It finds both combos by object name with `findChild<QComboBox *>`, so those object names are part of the contract. It checks the counts, checks that the last rate is "20000" for model 0 and for the unknown model and "100000" for model 1, and checks that the last shutter entry is "Custom". It then loops over every rate and asserts that `findText("1/" + rate)` finds a match in the shutter box, which pins down the pairing without copying the whole table into the test. Each case ends with `FormClose` so the board and settings teardown runs as in the other tests.

The test file needs the `QComboBox` include, and I will add the new test in its own anonymous namespace block after `NamedAreasExist`. While I am in this file I will also apply the project's formatting: the access specifier indentation, breaking the single-line `if` return in `logLines`, and wrapping the long range-for initialisers, the `ProbeBoards` lambda call and the expected log lines. None of that changes behaviour.